When the updater checks a package's cabinets and then unpacks it, the unpack opens each cabinet again by its path. It may therefore read files other than the ones that were checked. Unpacking should read exactly the cabinet files that were checked, every cabinet of the set included.

Today CCabinet::Extract opens the first cabinet with FdiOpen on its path. The reader gets FdiOpen as its open callback, so every following cabinet in the set is also opened by name. The cabinet class has no way to accept a handle that someone else already holds. The checked-package code keeps the files it checked, so the cabinet class needs a hook that the caller can fill. I am adding a std::function member that receives the path and returns either a handle positioned at the start or -1 to refuse. A std::function fits better than a subclass because the dialog can set it with a lambda that calls m_checkedPackage.Reopen. It is only set when TrustedKeys() is non-empty.

The reader's open callback goes through a small wrapper that tries the hook first. Two kinds of open skip it. The quantum spill file is requested under the name "*", and the targets do not go through this callback. The first open in Extract must use the same wrapper. If the hook returns -1 there, Extract should report FDIERROR_CABINET_NOT_FOUND. Because the reader reads from the handle's current position, the handle has to sit at offset 0. The header comment should state that. Tests should cover four cases:
- the hook is called once per cabinet in a multi-cabinet set;
- the hook is never called for "*";
- a refusal fails the extract;
- with the hook unset, behaviour stays path-based.